When one mail carries many attachments with the same name, saving them gets slower and slower: every save restarts the numbering from the bare name and probes each taken name again. Same-named attachments should be numbered in order, still stepping past files already in the folder and never replacing them.

Today `writeAttachment` opens the folder on every call and loops `number` from 0. It tries the bare name, then "(1)", "(2)" and so on, using `O_CREAT | O_EXCL | O_NOFOLLOW` and skipping on `EEXIST`. It never remembers what it has already handed out, so the n-th attachment named "same.bin" costs about n failed opens. A mail with a thousand such parts therefore does quadratic work. `writeAll` also calls `fsync` after every file, which adds to the cost per attachment. I want to drop that sync from `writeAll` and probably reconsider durability once per mail instead.

My plan is to hold the folder fd open in an `AttachmentWriter` that keeps, for each safe base name, the next number to try. A later write of the same name resumes where the last one stopped. It still steps over files that are already in the folder, up to 10000 tries in a row. A hard error on open returns at once instead of falling through. Callers that decode one mail need to share one writer, and that still needs a look. The test should put "same.bin" and "same(2).bin" in the folder first, then write four times. It should expect "same(1).bin", "same(3).bin", "same(4).bin" and "same(5).bin", check that "same(2).bin" is untouched, and check that the last file holds "3".